When the personal logbook file in the data folder exists but is not a usable database, because it holds plain text, binary junk, or a valid SQLite header followed by garbage, the program must not go on as if nothing were wrong. It should tell the user once, under the "Privat" caption, that the database is damaged, and name the file's path. It should stay unconnected, ask nothing, and leave that file and the data folder exactly as they were. This matters because a damaged logbook may still be recoverable, and quietly replacing it or adding files next to it could destroy the user's flight records.

TDataPriv opens tarvpers.s3db from the data folder it is given. An SQLite open is lazy. A file that is not a database usually opens without complaint and fails only on the first real read. So the connection step has to make the file prove itself, probably by reading the schema, before it counts as connected. A check of the first bytes alone is not enough. A file that begins with "SQLite format 3\0" and continues with junk passes such a check, so I include exactly that case. I still need to look at how TDataPriv currently tells a missing file from one that is present but unreadable. If that path runs into the "create a new logbook" handling, the user's file could be replaced by an empty one. That is the outcome the restore work is also guarding against.

The report has to start with "Die Datenbank ist beschädigt:" followed by the path, so that any detail after it from the SQL error can stay. The caption is "Privat". Nothing may be asked: no offer to create or repair. The probe must not write anything. Otherwise SQLite might leave a -journal or -wal file behind, and the folder must afterwards hold only tarvpers.s3db. The bytes must also be unchanged, so the probe must not set pragmas or begin a transaction that touches the file.

The test loops over text, binary junk, and header-then-junk under SCOPED_TRACE. Each round it rewrites the file and clears dialogs.Messages. It builds TDataPriv in its own scope, so the connection is closed before the file is read back. It then checks for one message, the caption, the identical bytes, the lone file in the folder, and that asked stays at 0.